Installing from a path where every asset is skipped with warnings still adds a separate "nothing installed from" error on top of those warnings. The warnings already explain the outcome, so the extra error is noise and makes the run read as a failure. Only a path where nothing was said at all should get an error.

Right now InstallFromPath compares the log's error and warning counts from before and after VADInstallFromPath. If VADInstallFromPath returns 0 and no new error appeared, it always reports an error. That error is $vad_no_asset_at when no warning was logged either, and $vad_nothing_installed_from otherwise. The second case is the problem: the walk has already said why through its warnings. I'll make the report depend on both counts being unchanged, so only the silent case raises $vad_no_asset_at. I'm not rewording the message, because the duplication itself is the issue, not its text.

Once that happens, nothing emits $vad_nothing_installed_from. I'll drop it from the key list in kParameters that maps to {"file_path"} so the table doesn't describe a dead message. I still need to check whether anything else references that key, such as a string resource file or a test that checks the table against the strings. Tests should cover three cases. A path with no config gives exactly one $vad_no_asset_at error. A path whose assets only produce warnings gives no added error. A path that produces an error gets no extra report.